Window start-up in TfmMain::CreateWindows does not follow the intended order. The editor windows are created before the network window and the dialog service, though they should come last, after the traffic log and dialog windows. Fix the order and document it so it stays correct.

Right now CreateWindows builds fmHidData_ first and then the EditorWindows. Only after that, and after binding editorTargetAdapters_ to editorTargets_, does it create fmNetwork_ (with the ConnectDialogHost view of this) and dialogs_. dialogs_ comes from config_.dialogs when that is set, and otherwise falls back to a WidgetDialogService. The intended sequence is the traffic log, then the exit, connect, progress, information and lock windows inside the dialog service, then the editor windows. The editors should come last. They probably reach the dialog service or the network window through MainWindowServices while they are being built, so building them earlier risks using members that are still null.

I will move the EditorWindows construction and the adapter Bind to after the dialogs_ branch, keeping the Bind directly after the editors are created so the adapters never point at a missing object. I will also add a comment that spells out the order. Both dialog paths, the injected one and the widget one, must finish before the editors exist. A test should check that dialogs_ and fmNetwork_ are non-null when the editors are constructed, for both the injected and the default dialog service. Destruction order in ~TfmMain probably deserves a look too.